When the X11 stream composer runs on a display with more than one screen, such as ":0.1", it clips and places windows using the size of the first screen rather than the connection's own screen. It also ignores root size changes made after connecting. Composition should use the connected screen's current dimensions so captures on secondary screens and resized roots come out right.

Right now compose() gets screenWidth and screenHeight from xcb_setup_roots_iterator(xcb_get_setup(c_)).data. That is always the first root in the setup reply. For a connection opened on ":0.1" it is the wrong screen. Even on a single screen, the setup block is a snapshot taken at connect time, so a RandR resize afterwards leaves these values stale. The composer already keeps root_ from connection.root(), which means the connection knows which screen it is on. The better owner of "the size of my root now" is the X11Connection, not raw setup data that the composer walks itself.

So I will store a reference to the connection in the composer as connection_ and read rootWidth() and rootHeight() from it at compose time. That way the size follows the chosen screen and any live changes. Whether rootWidth() and rootHeight() reflect a resize depends on how X11Connection tracks them, and that still needs checking. A test should capture on a non-default screen, or after a root resize, and confirm the dimensions used for clipping match that screen.